In the transmit area there is no keyboard way to move between pages. Users want Ctrl+PageDown and Ctrl+PageUp to go to the next or previous page, wrapping at the ends, the way tabbed windows usually behave. Deleted pages are only hidden as tabs, so they must be skipped and never become the active page.

Pages in TxArea live in the QTabWidget cxPageControl1. RemoveTxPage does not drop a tab: it moves the current index away and calls setTabVisible(tab, false). So a simple next/previous index can land on a deleted page. The grids and the controls on a page probably let Ctrl+PageDown/PageUp go by, which means the key event reaches TxArea. I'll override keyPressEvent there. The override is declared protected in the header, and QKeyEvent needs including. I take the modifiers but mask out KeypadModifier first, so keypad PageUp/PageDown still count. Any other key, or fewer than two pages, goes to QWidget::keyPressEvent.

Otherwise I accept the event and step from currentIndex by ±1 with wraparound. I use ((x % n) + n) % n so going backward past 0 works. I check up to n−1 steps and pick the first visible tab. If no other tab is visible, nothing changes. Tests should cover wrap at both ends, skipping hidden tabs, a single visible page staying put, and other modifier combinations passing through.